The gerbv round-trip test of the Zevo NC output set covers only the synthetic feature board. The shipped example PCB from the examples directory is never written out and read back through gerbv. We want the same check on that real document, so that output gerbv cannot parse, or a wrong file count, shows up on a realistic board and not only on a hand-built one.

Today ReadsTheZevoNcSet builds a Board with MakeFeatureBoard, writes the Zevo NC set into a ScratchDir, and sends each file through gerbv. Drill files are checked with testing::ReadDrill(text, 3) and plot files with testing::ReadPlot(text). At the end it expects exactly 12 files. The board and the count are both fixed inside the test body, so I can't reuse that body for a second board. I'll move it into a helper, CheckZevoNcSet, that takes the gerbv path, a const Board& and the expected file count. Then I'll keep two thin TEST cases: one for the feature board expecting 12, and one for the example board. Writing a second copy of the loop would be the obvious alternative, but the two copies would drift apart.

For the example board, I read example.pcb from ZEVO_EXAMPLES with ReadDocument and ASSERT that .opened is true, so a missing or unreadable file fails plainly instead of producing confusing comparisons. I allocate the Board with make_unique, probably because a Board is large enough that I'd rather not put it on the stack. That means the file needs <memory> and the document.h include. The example should produce seven files: PatternA, PatternB, SilkA, Board, Drill, DrillNC1 and DrillNC. I'll put those names in a comment so the count can be traced. Both tests stay behind REQUIRE_GERBV.